The history line chart draws marks with no non-visual counterpart. These marks include the future shading, pacing guides, the "now" rule, the peak-usage line and its points, the reset diamonds, and the selected record or reset. A screen reader user gets nothing meaningful from the chart. Every mark drawn should also be exposed to assistive tools as an element with a short label and a value, in Chinese like the rest of the UI: dates formatted in the panel's time zone, percentages, and series numbers. The same should hold for the annual chart. Otherwise the history panel is unusable without sight.

Today `HistoryLineChart::content` fills only `content.marks`. It adds a rect mark for the future part of the range when `range.end > now`. It adds the pacing guide marks, and a rule at `now` when now falls inside the range. `appendPeakLine` then groups points into line marks per segment and adds point marks. With reset markers shown, each group gets a day-scale dashed rule and a diamond at `markerY`, whose title and summary feed the tooltip. The selected event and the selected record add rules and a circle. None of this produces anything an accessibility interface could list. The chart widget therefore has nothing to describe beyond its own rectangle.

I want `Content` to carry a parallel list of elements, and every mark appended should come with one. The element holds a label, a value, and the x/y extent of the mark. I'll describe that extent as x from–to and optional y from–to, so rules, points and rects fit one shape. The shared helpers in `HistoryChartStyle` (`labelledDate`, `labelledPercent`, `labelledNumber`, `element`) treat the first string as the label and join the rest with a full-width comma as the value. That keeps the line chart, the annual chart and the pacing marks speaking the same way. Dates need the time zone, so I take `values.timeZone()` once. A small `at` lambda wraps a label literal into a formatted date.

A different approach would derive elements afterwards by walking `marks` generically. But a rect or rule doesn't know what it means: "未来开始" versus "额度下限", or which rule is "现在" and which is the selected reset. So the description belongs where the mark is built. `appendPeakLine` therefore has to take the whole `Content` rather than just the marks list. It also needs the time zone. Each point becomes one element carrying its segment number, and each point mark gets another element without it. Pacing guides need their own `HistoryPacingMarks::elements` beside `marks`, clipped to the same visible range.

The diamonds are the exception. They already have a human title and summary from `eventTitle`/`eventSummary`, so I use those as the label and value rather than a generic date label. I compute both once and reuse them for the point mark, so tooltip and accessibility text can't drift. While here, the picked-diamond area and the selected-point area become named constants (`pickedMarkerArea`, `selectedPointArea`). `markerY` moves to the chart's header. That lets tests and the view hit-test a diamond at the same size and height the chart draws it, and the annual chart shares the picked area.

For edge cases: the future rect starts at `max(range.start, now)`, so its element must use that clipped start, not `now`. The "now" element must appear only under the same half-open condition as its rule. The selected-record branch must append its elements only when the record is actually found in the cached plot, before the `break`. The day-scale rule element must appear only on the day scale. The order of elements should follow the order of marks, since consumers may pair them up.

A test should open the panel with demo history and query the line chart's accessible interface. The role should be Chart. Its children should cover every mark with non-empty labels, including the reset diamonds with their event title. The annual chart's week bars should likewise be exposed with their start, end and cumulative percentage.